The exercise generator can only be built from the whole application context. That forces its tests to pass the entire test context just to exercise random draws, and it ties the generator to the app layer. Exercise kinds are also plain ints from a loose constants header, so nothing stops an unknown value from reaching the generator. I want the generator to depend only on what it actually uses: the random source, the clock it seeds from, and the exercise state. I also want the kind to be a proper typed value shared from the common area. Generation behaviour and seeding points must stay exactly as they are.

Right now `GeneratoreEsercizi` holds a `Contesto&`. It reaches through it for `casuale()`, `esercizio()` and `seminaDallOrologio()`. Its `genera(int tipo)` switches over the int constants in `TipiEsercizio` and falls into a `default` branch. The tests build it with `GeneratoreEsercizi(*prova)`, which means `ContestoDiProva` has to produce a full `Contesto` even when only the random source, clock and state matter. The only things the generator really touches are the generator of numbers, the clock used for seeding, and the `StatoEsercizio` it fills in.

I'll have the constructor take `GeneratoreCasuale&`, `const Orologio&` and `StatoEsercizio&` directly. Seeding becomes a small private `semina()` that calls `m_casuale.seminaDallOrologio(m_orologio)`. I could have kept a thinner interface around `Contesto`, but passing the three dependencies is simpler. It also lets the generator live with the shared `comune` headers instead of `app`. `FrmOperativo` can then build it from `contesto.casuale()`, `contesto.orologio()` and `contesto.esercizio()`. Its own copy of the three-way switch in `NuovoEsercizio` duplicates `genera`, so it should just call `m_generatore.genera(tipo)`.

For the kind, `TipoEsercizio` becomes a scoped enum in `comune/TipoEsercizio.h`. It keeps the three real kinds and adds an explicit `Finito`. Both switches, in `genera` and `VisualizzaD`, name `Finito` instead of using `default`, so the compiler can warn if a new kind is ever left unhandled. `StatoEsercizio::TipoEsercizio` probably needs to carry the enum type too. I still need to look at every place that reads or writes it as an int, including the start form that sets the kind from a button. The gallery constants move from `FrmFigure` to `Galleria`, and `ScalaturaModulo` and `StatoEsercizio` move under `comune`. Every include path has to follow.

The seeding pattern has to stay identical, because tests pin it down. `genera0` seeds before the figure and again before the size. `genera1` seeds once, and its redraws of M and its second draw for a one-element first set don't seed. `genera2` seeds twice up front and once before every draw of M. The rejection loops are unchanged: in `genera1`, M is redrawn while it equals N, and in `genera2` it is redrawn while `m <= ElementiS + 1`. The `ElementiS == 1` case still redraws over 2..8.

The tests only need mechanical updates. `CasoTipo` and `CasoSemine` hold a `TipoEsercizio` instead of an int. Each comparison and instantiation uses `TipoEsercizio::…`, and every construction passes `prova.casuale, prova.orologio, prova.esercizio`. So `ContestoDiProva` must expose an `orologio` member next to `casuale` and `esercizio`, and I need to confirm it does. The operative-form test files that use `using TipiEsercizio::…` and int `tipo` fields change the same way. The start-form test's check on `TipoEsercizio` equal to 1 needs to compare against the enum value.

These tests should keep proving the same things. Draws stay within range. The first set uses distinct slots within 1..15. The number of distinct sizes seen is 7 for Suvvalente and 8 otherwise. The seed count matches each case, and every queued draw is used with none left over. Since the tests queue exact random values, any accidental change to the order of draws or seeding would show up at once. That makes them the right guard for this refactor.